Clicking the icon set button on the icon bar should drop its library menu straight down, just below the button. Today the menu does not reliably appear there, which looks wrong and makes the picker awkward to use. The test for first start should also check where the menu appears.

The icon bar has a QToolButton named "IconBarButton" that opens the icon library menu, where entries such as "Holidays" are checkable and saving one sets the icon file. The existing test checks the default check marks and that picking a library is saved, but nothing checks where the menu opens. The problem is probably in how the button shows the menu: depending on popup mode or an explicit exec position, it may open at the cursor or overlap the button rather than hang below it. I want the button to anchor the menu to its own bottom edge, mapped to global coordinates. That means the button's popup handling, not a fixed offset computed elsewhere, so it still works when the window moves.

The test should click the button, expect the menu to be visible, and compare menu().pos().y() with button->mapToGlobal(QPoint(0, button->height())).y(). I allow a tolerance of 1 to absorb rounding from the frame. The test then hides the menu so that triggering "Holidays" and the saved file check behave as before. Near a screen edge Qt may flip the menu above the button. The test window probably avoids that, but it is worth keeping in mind.